The shortest-form "%g" writer is on a hot path when numbers are turned into text, and the common case (ordinary magnitudes, no rounding tie) is slower than it needs to be. Zero, infinity and NaN, exact-rounding retries and the digit output all sit in one large function, and the fast path has data-dependent branches. I want the everyday case made lean and mostly branch-free, with the rare cases moved out of its way. The output must stay byte-for-byte what printf "%g" produces for every double, including signed zero, huge and tiny exponents, and rounding that carries into another digit.

Today WriteGeneral does everything in one body. It returns early for zero and for non-finite values. It guesses the decimal exponent from the binary one with the 78913 >> 18 trick. When that exponent lies between -14 and 5, it scales by a power of ten and, if the result reaches 1e6, bumps the exponent and scales again. It rounds to the nearest integer unless the fraction is within 1e-9 of a half. If anything fails, it falls back to a ScaledRound loop, and then it writes the sign, digits and exponent. The compiler sees the slow loop, the printf fallback and the writer all inlined together, and the common path carries the zero and infinity checks plus a conditional rescale.

I plan to split this three ways. A small always-inline step computes the six digits for the common case or reports that it cannot. An always-inline writer turns digits and exponent into text. A noinline function handles what remains: zero, non-finite values, far exponents, near-ties, and roundings that reach 1e6. WriteGeneral then becomes one call, one branch and the writer. The zero and infinity checks can leave the fast path entirely. For zero, the biased exponent gives a very negative decimal guess, and for infinity and NaN a very large one. Both fall outside the accepted window and land in the slow function, which still checks for them first.

For the exponent correction I want no branch on the scaled value. I will compute the product for both candidate exponents, a times kDoublePowers[5 - exponent] and times kDoublePowers[4 - exponent], and select one by whether the first reaches 1e6. This needs 4 - exponent to be a valid index, so the upper bound of the window drops from 5 to 4. Values with a guessed exponent of 5 now go to the exact loop. That is slower for them but still correct. The 1e-9 tie guard and the 2^-53 error argument are unchanged. A rounding that lands on 1000000 is rejected with digits < 1000000 rather than adjusted, so the exact rounding still decides carries. I will convert through int64_t instead of uint64_t, since the signed conversion is probably cheaper on common targets, and the value is non-negative and below 1e6.

In the writer I can store '-' unconditionally and advance by the sign bit, because the buffer has room for kMaxNumberText characters. The three-digit exponent case can reuse the 'e' and sign bytes already written for the two-digit case before calling WriteDecimal, which removes duplicated code. The slow function keeps the old retry loop with its four-try limit and 0 to 19 scale bounds. It returns through the same writer once the digits fall between 100000 and 999999, so both paths format identically.

Nothing outside this file should need to change, since WriteGeneral keeps its signature. The helpers go in an anonymous namespace. Whether other callers rely on inlining behaviour of this function is worth a quick look.

Tests should compare against snprintf "%g" for -0.0 and 0.0, infinities and NaN, subnormals, and values around 1e-300 and 1e300 for three-digit exponents. They should also cover numbers whose six-digit rounding carries, such as 999999.5 and 9.999995 times powers of ten. Values with a guessed exponent of 5, such as 234567.8, now take the slow path. Powers of ten just above and below each boundary exercise the two-candidate selection, and values near the 1e-4 and 1e6 switch points cover the change to exponent form. Near-ties and negative versions of all of these should match too, plus a broad random sweep of bit patterns.